When a run comes from a saved job, the production line's pass records show no sign of it. They should name the job file and its SHA-256. The firmware file named in the job should not be read again, because the job already holds its image and the digest saved with it. Without this, a pass cannot be traced back to the job that produced it.

Today SetUpProduction fills LineInfo with the station, the file, the version and, when a file is named, the Buffer_Sum checksum. It also takes a SHA-256 by calling Sha256OfFile on o.file. For a saved job that read is wrong: the image was loaded from the job, not from disk, and the file on disk may have changed or may be gone. LineInfo has new job and jobSha256 fields for this, which PassTracker::Row copies into each row. JobRequest carries an optional origin holding the job file, its digest and the image's saved digest.

So when job.origin is set, I fill the job fields from it. If a file is named, I keep the workspace checksum and take fileSha256 from origin->imageSha256 rather than hashing the file. Otherwise the old path stays as it is. A test should run a job whose firmware file has been deleted or altered and check that setup succeeds and that the row carries the job name, the job hash and the saved image hash.